When a write starts, the check of the attached port's ID-as-capcode mode trusts almost any reply. Whatever begins with "1" counts as on and everything else counts as off. An identification line, "OK", "10", a blank line or silence can therefore let records go to a port that may take them as pages. Only a real flag, or the encoder's refusal of the query, should decide the mode. Otherwise the write should stop with its error box before anything more is sent.

Today the guard's comment says the mode is on when the first character of the query's reply is "1". Refusals are judged by `SettingRefused`, which skips any leading CR/LF and checks whether the rest starts with `SettingRefusal` ("Invalid"). Both tests are loose prefix tests. "10" reads as on. An echo, a logon tail or an identification line reads as off, and so does no answer. I want one judgement of the guard's answer, probably `JudgeIDAsCapAnswer`, shared by read and write. It accepts only a flag alone on its line, ended by CR/LF or LF alone, or "Invalid", which counts as off. Anything else leaves the mode unknown.

The read and the write differ on missing answers. On a write, no answer or a bare echo means the write stops. On a read, those go on as off, but half a line such as "1" without its ending stops the read. Once nothing uses `SettingRefused` or the constant, I drop both, after checking their remaining callers. The tests should pin down each answer row for V9 and V7 in both directions. They should also show that a stopped write sends nothing more and leaves nothing switched.